The bad-media tests spend two separate fixtures on one scenario: a movie that is changed on disk while it plays. One test cuts the file short and checks that the player stops and tells the user. The other deletes the file, or replaces it with junk, and checks that the next movie still plays. Each test opens, plays and tears down a whole window, which slows the suite for no extra coverage. The teardown failure messages are also longer than they need to be. I want the same three cases checked with less setup and quieter teardown output.

Right now `AFileCutWhileItPlaysStopsThePlayer` makes "demo.avi" and waits until the position passes 1.0. It then truncates the file to a fifth of its size and waits up to `StallWatch::kStillSeconds * 1000 + 10000` for `PlayStopped`. It checks that the scroll title is no longer "demo.avi", then plays one-audio.avi. A second test, `AMovieDeletedOrReplacedWhileItPlays`, already loops over deleted and replaced. It makes "going.avi", waits for a position past 0.5, removes the file, in the replaced case writes 1 MiB of 'x' under the same name, pumps events for 1500 ms, and plays one-audio.avi. The two tests share most of their steps, and each pays for its own fixture setup and for a teardown that stops the movie, waits for readings and checks descriptors and threads.

I'll fold the cut case into the existing loop, so it runs over "cut", "deleted" and "replaced" with a `SCOPED_TRACE` naming each one. All three make "going.avi" from demo.avi. The title check therefore compares against "going.avi" now, because that is the name the user would otherwise still see. Extending the loop is cheaper than writing some shared helper, and the loop already has the shape I need. The body only has to branch on whether the file is truncated or removed.

The loop variable is a `const char*`. Writing `change == "cut"` would compare pointers, which is fragile and only works if the compiler happens to merge the string literals. So I compare through `std::string_view`, which means including `<string_view>`. A `QString` would also work, but `string_view` costs nothing and reads plainly next to the literals.

One threshold gets shared. The cut case waited for more than 1.0 second of playback and the other two waited for more than 0.5. I'll use 1.0 for all three. The cut case probably needs playback well under way, so that the truncation lands on a stream that is already being read. For delete and replace the longer wait only costs half a second, and the 5000 ms limit is unchanged. The cut case keeps its long stall timeout, and the other two keep their fixed 1500 ms pump.

In the fixture teardown, the checks themselves stay: descriptors must not exceed the count after the first movie, and threads must come back down within 3000 ms. Only the messages get shorter. The descriptor check loses its streamed text, and the thread check streams just the baseline count and no longer dumps `proc::threadNames()`. The trade-off is that the test now runs three disruptions back to back, and teardown checks descriptors and threads only once, after all of them. That still catches anything that accumulates. A leak that one case caused and a later case cleaned up would slip through, but the old split tests had no per-case check inside the loop either.

After the change, each iteration should still pin down three things. A cut file reaches `PlayStopped` within the stall window. The user is told, meaning the title is no longer "going.avi". And whatever happened to the file, one-audio.avi plays afterwards. Deleted and replaced keep exactly the checks they had. Other suites are being merged in the same way, so I'll make sure no test name I drop here is referenced anywhere else.